Dragging a row or column boundary to resize it gives almost no feedback unless live resizing is on. Nothing marks the original boundary or where the new one will land. The drag is also unbounded: moving the mouse far past the grid's bottom or right edge yields an absurd size, and moving it back before the tracking origin in the parameter object is not held there. Resizing many selected ranges shows no busy cursor. The wanted outcome: a line at the starting boundary and an inverted line following the mouse, each governed by the existing tracking mask bits. The drag should stay within the grid rectangle and behind the origin, and a wait cursor should show during the slow multi-range work.

Today StartTracking records the start coordinate and the live and follow flags, calls SetTracking, and at most invalidates the grid window. OnTrackMouseMove and OnTrackButtonUp read pt.y or pt.x directly. MoveTracking computes the size as max(0, sizeBefore + offset). In live mode it applies the size at once. In follow mode it stores the size and redraws. In the plain mode it does nothing visible, so the user drags blind. EndTracking takes the raw offset, so nothing stops the boundary from going past the grid rectangle. The masks already have GX_TRACK_NOINVERTLINE and GX_TRACK_NODRAGLINE bits that this class never honours.

I want two visual aids. The first is a fixed line window at the boundary where the drag began. I'll create one CGXDragLineWnd lazily and keep it in m_pLine. Its parent, the grid window, owns it, so I release the unique_ptr after creation and never delete it. Its pen uses color 3 from the grid's properties. I only show it when grid lines are displayed along that axis and the drag is not live. The second is an inverted one-pixel line at the current boundary, drawn through a ClientContext. Inversion undoes itself, so I remember the rectangle last inverted in m_track.inverted. Each move inverts the old rectangle back before inverting the new one. It is a drag-time overlay without a full repaint per mouse move, which is why I prefer it to invalidating. The line stays off in live mode, where the grid itself shows the size.

Ordering matters. The start-of-drag invalidation needs an UpdateWindow right after it. Otherwise a deferred paint would wipe out the lines I draw next. In follow mode the redraw already erases the inverted line. So after Redraw and UpdateWindow I clear m_track.inverted instead of inverting again, which would leave a stray line. Cancel and end must take both lines away before restoring sizes, so RemoveLines hides the window and inverts the last line back.

For the limits I need the cell's starting pixel and the grid rectangle's far edge. I capture both at start from CalcDragLineRect and GetGridRect, adjusting by one pixel in 3D look. LimitedSize clamps sizeBefore + offset between a lower bound and farEdge - 1 - cellStart, never letting the upper bound drop below the lower. The size that gets stored uses a lower bound of 0 so hiding still works. The drawn line uses a lower bound of 1, so it never sits on top of the previous boundary. In EndTracking I only cap the offset from above with min(offset, LimitedSize(offset, 0) - sizeBefore). Negative offsets keep reaching the existing hide logic unchanged. TrackPosition keeps the mouse coordinate at or after m_nTrackingOriginY or X when a parameter object exists.

The header needs the new Track fields (invert, cellStart, farEdge, inverted), the m_pLine pointer with a forward declaration, and the helper declarations. The file needs includes for Application (the wait cursor), PaintContext, CGXProperties and CGXDragLineWnd. I add a WaitCursor around the multi-range transaction in EndTracking and in OnTrackDblClick. Those loops over every selected span can take visible time.

Tests should pin down several cases. Dragging a column boundary well past the grid's right edge ends with a width reaching no further than the grid rectangle. Moving the mouse before the tracking origin acts as the origin. Dragging to zero or below still hides the row or column. After both cancel and button-up, the drag-line window is hidden and nothing stays inverted. With GX_TRACK_NOINVERTLINE or GX_TRACK_NODRAGLINE set, the matching line never appears. Follow mode should be checked too, so a repaint does not leave a half-inverted line.